When a started child launches processes of its own, stopping the run does not reach them. terminate() and kill() signal only the child itself, so a grandchild that still holds the output pipe lives on, and the reader waits for end of file long after the user asked to stop. Stop should end the child together with everything it started, even after the child itself has exited but its descendants linger. Unrelated processes, such as one that merely shares the encoder's name, must be left alone. Starting a child must also stay reliable in a process with several threads.

Today start() forks and execChild() resets every signal disposition to SIG_DFL, clears the mask, optionally sets PR_SET_PDEATHSIG, and runs the program. The child stays in the owner's process group. terminate() and kill() call ::kill(m_pid, ...) and do nothing once m_ended is set. Anything the child forks is out of reach: it can keep the write end of the pipe open, so read() never reports EndOfFile, and stopping does not end it.

I want the child to lead a process group of its own, so that one signal to -pid reaches the whole tree. The code already chooses fork over posix_spawn for PR_SET_PDEATHSIG, so I call setpgid(0, 0) in the child and fail() if it fails. I also call setpgid(pid, pid) in the parent, because the parent may signal the group before the child has reached its own call. Once the child has run the program, the parent's call fails, and that is harmless. signalGroup() tries kill(-pid, sig) first and falls back to kill(pid, sig) when there is no such group.

A group id is only meaningful while the leader's pid stays reserved. After the child is reaped, that id could be reused and the group could belong to someone else. That is why terminate() and kill() keep their m_ended guard. It also means callers need a way to learn that the child has exited without reaping it. hasEnded() does this with waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT), retrying on EINTR. It fills status from si_code and si_status, and sets a new m_exited flag. If waitid gives ECHILD, the child was reaped elsewhere, and I fall back to reapWith(). reapWith() sets m_exited as well, and start() clears it. The runner that lingers for the pipe to close probably has to switch from reap() to hasEnded(), and then call terminate() or kill() on the group before it finally reaps. That calling code still needs a look.

While I am touching the fork, there is a window to close. Between fork() and the sigaction loop, a signal can arrive in the child and run one of the parent's handlers. In a threaded owner, that handler may touch locks or state that are not valid in the child. So I block every signal with pthread_sigmask around fork, which is also what QProcess does, and restore the previous mask in the parent after setpgid. The child inherits the full mask, resets its dispositions, and only then clears the mask. I must also keep errno from fork intact: forkError is read right after fork, before the new calls.

The header comments need updating for the new group semantics, for hasEnded(), and for when read() reports EndOfFile. The Windows side probably needs a job object to match, and that code still needs a look.

The test should pin down several cases. A quick echo ends promptly. A lingering child that is stopped ends at once. A child that forks a long-lived descendant holding the pipe ends after the linger period. The same forking child, when stopped, ends within the linger period. In every case no non-zombie process of the child's group should remain, which groupIsRunning() can check through /proc. A stranger process with the encoder's name must still be running afterwards, and the test kills it at the end.